Archive entries stored with the compressed method can't be read today. Every extraction of such an entry is refused with a "no decoder" log line, and the data manager falls back to a plain file of the same name, or finds nothing. Archives that ship compressed models and data are therefore useless. Compressed entries should decode to their original bytes and be cached like stored ones. A damaged stream should still be refused, with a log line that names the reason. Command-line tools need the failure reason of the last extraction so they can report it to a terminal.

Right now `DecodeCompressed` is a stub. It ignores the packed bytes, logs "Archive : no decoder for compressed entry : name" and returns false. `Extract` then returns null, so every method-0 entry falls back to a plain file. The block-sorting decoder now exists as `T_ABC_MCP` in `storage/abc/Mcp.h`, so the stub can hand the entry's bytes to it. I build one decoder per extraction instead of keeping one on the archive. Its work memory is probably large, and archives are read rarely, so holding that memory between reads buys nothing. I move the packed vector into a `TzoMemoryStream` rather than copying it, which means the parameter stops being const. On success I move the decoded buffer into the output stream. The rest of `Extract` still sets the read mode and position, as it does for stored entries.

For failures, the log line should carry the decoder's own reason, using the form "Archive : compressed entry refused, <LastError()> : name". The bogus "BZh91AY&SY" entry should then say the block header is cut short, and a flipped checksum byte should say checksum mismatch. A terminal tool also needs that text without scraping the log. So `TzoArchive` gets a public `LastError` string that `Extract` clears on entry. It is set for the past-the-end check and for a decode refusal, and it stays empty after a success. The early return for a bad index or a closed file sets nothing, so it leaves the field empty as well. The header comment on `Extract` should explain that method 0 is decoded and damaged streams are refused.

I have to decide what an empty packed stream means. The archive test expects an empty entry to extract to a zero-size stream, so the decoder probably treats zero bytes as an empty file. I need to confirm that rather than special-case it here.

The test helpers need a compressor, so they gain `Packed`, which wraps `pack::AbcCompress`. The archive test should cover four things: the refused header, a good round trip read at position 0, a checksum failure, and an empty entry. It should check both `LastError` and the exact log lines. The data-manager test should push entries built on each path (Mtf, Sif, Awfc) through decode, the cache, and then the second read from the cached plain file. The fallback test's expected messages change to the new text. The fuzzer can no longer expect size zero for compressed entries, so that condition has to be relaxed for them.